The program writes logs and table files in folders that other users can often write too. Today, if someone leaves a symbolic link, a pipe, a second hard link or a file of their own under one of those names, our write goes through it: the bytes land in the link's target, or in a file another user can read. Writes should never go through such a thing. It should be refused, told to the operator once per file, and then fail like a file that cannot be opened. Whole-file rewrites should also never leave a half-written file for a reader to see.

Today the header offers writeNewFile, which refuses to replace another run's file; appendPrivate, which appends and creates the file readable by its owner, narrowing a file left with wider rights; and makePrivate, which sets owner-only rights. None of them says what happens when the name is a symbolic link or a file that is not ours. Probably appendPrivate opens with create and append and follows whatever stands under the name, and makePrivate probably does a chmod by name, which also follows a link. In a shared folder that means a link placed under "sqlerror.log" sends our bytes to wherever it points, and makePrivate could change the rights of that target.

I want one open path that every in-place write goes through, openOwnFile. It opens without following a link in the last part of the name, then checks the open descriptor with fstat rather than the name, so nothing can be swapped between the check and the write. It refuses anything that is not a regular file or has st_nlink other than 1, and in the Private kind anything whose owner is not geteuid(). The Shared kind is for the tables of a folder the stations share, where another user's file is expected. A truncate flag lets a caller empty the file only after it is known to be acceptable; truncating at open time would already have damaged someone else's file. For files rewritten as a whole, checking in place is the wrong tool. replaceFile writes to a fresh, hard-to-guess name beside the target, created exclusively, and renames it over the path. A link under the name is then replaced rather than written through, and readers see either the old file or the new one.

Refusals must reach the operator, but the runtime should not know the console's wording. So the runtime keeps a settable notice behind a mutex, with a line on standard error as the default, and tells each path once per run. The key uses the absolute path, because the same relative name in another folder is a different file. The notice is called outside the lock, because the console's notice may itself write a log that could be refused in turn. On the console side a small module maps each Refusal to a Portuguese reason under "Nao Gravou o Arquivo ", shows it through G_ERRO, and sets exit status 1 when the run is unattended. That module still has to be installed at startup.

Edge cases: a dangling link must not create its target; a refused call sets errno to EPERM so callers report it like any open failure; a second append to the same refused name must stay silent. makePrivate gains the same rule and refuses a link or a file that is not ours.

Tests should plant each kind under a log name: a link to a file, a link to nothing, a hard link, a FIFO, a folder, and, only when run as root, another user's file. Each should check that appendPrivate fails twice, that the target's content and 0644 mode are unchanged, that no ".novo" file appears, and that exactly one notice arrives with the right Refusal.